When the trainer shows a setup scramble for the case waiting for the next attempt and I slip while doing it, I cannot get a different setup for that same case. I want another setup scramble for the same waiting case, with its round and the cases it was drawn among left as they are. A redraw would change the case itself.

Today TrainingSession draws the next case in advance in DrawInAdvance. It stores state.nextSet, state.nextCase, state.nextScramble and state.nextDrawnAmong. TakeCaseDrawnInAdvance later hands that case out. The only way to get a new scramble is to draw again, and that can pick a different case and disturb the round bookkeeping. So I am adding a narrow session method. It asks the scramble pool, through DrawAnotherSetupScramble with scramblePool, the waiting set and case, the current scramble and the session's random source, for a different setup. It replaces only state.nextScramble. It leaves nextCase, the round and nextDrawnAmong alone.

There are edge cases. If no case waits (nextCase is not positive) or there is no scramble, it returns false. If the pool has no other entry and gives back an empty string, it also returns false and keeps the old scramble. The header comment has to describe this. Something probably needs to bind a key to it in the form, and that still needs a look. Tests should check that the case stays the same, that the scramble changes to another pool entry, and that History.csv rows do not grow.